Every tool window the main window opens (day count and age, time, cash breakdown and tally, margin, tax by rate and others) is handled by its own hand-written code. Each has its own member, its own "build it again once it has been closed" check, its own close-on-shutdown function and its own menu wiring. Adding or changing a tool means touching several places, and the copies can drift apart. One shared way of keeping, reopening, showing and closing these windows is wanted, so that they all behave alike and new tools are cheap to add. What the user sees should stay the same.

Today frmMain keeps a unique_ptr per tool window: m_days, m_time, m_cash, m_cash2, m_margin and so on. Each opening function repeats the same steps. If the window is unloaded it resets the pointer. If nothing is there it builds a new one with toolLinks() or the cash links. Then it calls showToolWindow with ToolShow::Activate. Next to these sit per-area unload functions (unloadDateTimeTools, unloadCashTools, unloadMarginTool, unloadZeiTool) that close whatever exists, and per-area connect functions that wire the main and popup menu items. The header also carries the ToolShow enum, showToolWindow, prepareToolWindow, the ToolWindowKeys pointer and forward declarations for every dialog class.

I am moving all of that into one owner, m_tools, created in the constructor after buildControls so that Text1 exists to give the keyboard back to. It offers load<T>(name, factory) and show(window, how). load returns the living window, or builds a fresh one from the factory when there is none or the old one has been unloaded. That keeps the rule that a closed window starts over as it did the first time. I prefer a keyed registry with a factory to a generic helper over each unique_ptr because it also gives one place to close everything at shutdown, and that removes every unload function. The menu wiring goes into a single connectToolWindows. openTimeDialog and openMarginDialog disappear from frmMain, so that function probably has to open them itself. Their bodies there still need writing, and the margin window must still get prepare with the total after it is shown.

Some behaviour has to survive. openDaysDialog still takes the calendar date from MonthView1 when it exists and today otherwise. It passes a total only when the engine's total is not zero, and it prepares before showing. openCashDialog still notes whether the window was already active before showing, and if so calls Form_Activate itself, now through the reference. The destructor and the remaining callers of the old unload functions need a look, so that closing at shutdown still does not count as a user closing a window.

Tests should check several things. Two openings give the same window. Closing and then reopening gives a freshly built one. mnuDay/mnuPopupDay open day-count mode and mnuEge/mnuPopEge open age mode. Closing a tool gives the keyboard back to the input line. Closing the main window closes every open tool.